The gap fill between what a timeline already holds and the stored since id never stops on its own, or stops at the wrong time. This happens on the favorites list, which is not ordered by id. It also happens when several replies arrive for one load. Each gap should be filled one page at a time and should end once nothing is left between the page and the since id.

Today gapOpen decides from the last received entry alone: the gap is open while that entry's id is above m_sinceID. Favorites come in the order they were marked, so comparing ids tells nothing there. For messages, the last entry may be a sent one, which a gap fill asks for only while loading more outside the inbox. Also, gapFill fires a new page request on every call. Two replies from one load can therefore request two pages at once, and a page that answered a gap fill cannot be told apart from any other reply.

My fix has each requestGapFill return the request identifier from the engine. The favorites controller returns what getFavoriteUpdatesFor gives it and overrides orderedById to false. The base class keeps the outstanding identifiers, allows only one at a time, and on a matching reply checks whether the page ends the gap. The page ends it if it is shorter than kPageSize. If the list is ordered by id, the page also ends it when it reaches down to the since id. For favorites, the since id must appear exactly. Every subclass signature has to change. Tests should pin down that favorites stop when the since id shows up in a page, that a short or empty page ends the gap, and that no second gap request goes out while one is pending.